When the input video is narrower or lower than the chosen output size, the bulge-lens zoom goes wrong. The full-resolution region then covers almost the whole input, and its placement rests on a tiny proportion. The wanted outcome is that small inputs still zoom sensibly and fill the output, with the configured place kept where it was.

At present the zoom geometry takes the input's width and height straight from the input format. `placeRegion` places the region that is copied 1:1 by a proportion of what is left over. When the input is no larger than the output in a dimension, the region fills almost all of it, so very little is left and the placement barely responds. I want the header to declare a working frame size: the larger of input and output in each dimension. It also needs a nearest-neighbour enlargement into a caller-owned buffer. This is simpler than teaching the zoom and the oval tables to scale up, and the existing `zoomFrame` and map cache keep working on a frame that is never smaller than the output.

The transform has to enlarge the frame only when the working size differs from the input size. It must also scale the configured x and y, because those are in input pixels. `prepareOval` needs the working size too, otherwise its regions won't match. There are edge cases. A zero-size source, or a buffer shorter than its stated size, should give a black frame. Repeated rows can be copied from the row just made. Tests should pin down the pixel mapping, including X * in.width / to.width, and the black-frame case. A graph test should run a small source connected to a large output.